The switch-update test assumes the management-controller staging is unavailable, but it never checks why. If the program reached the build machine's real IPMI device instead of the simulated one, the test could still pass or fail depending on the host. We want the test to confirm that the program looked only at the harness's simulated device, and that this device could not be opened.

Today ImagesArriveIntactInOrderedChunks runs the package with "-u". It expects both switches to be reported as updated and waiting for a manual power cycle (kManual). The comment says only that the staging "is not available here", which leaves open whether the simulated controller was consulted at all or whether the host's device happened to be missing. I want the comment to name the cause: the harness's default controller has no IPMI device. I also want the test to prove it from the simulated device's own record, which the package writes as "ipmi.state". The record probably comes from the harness, so I still need to check its exact format.

The state should begin with "requests=0\n", meaning no request was ever sent. It should contain an open_failures line whose value is not 0, which shows that opens were attempted against the simulated device and failed. Checking only the report output would not tell the two situations apart, and these checks do. I print the state text on any failure of these checks so the cause is easy to diagnose.